With PostgreSQL now usable as the database, a statement cancelled because a lock wait ran out produces PostgreSQL's raw English error text. It should read like SQLite's locked-database error: "in use by another program" in English and the Portuguese equivalent in Brazilian Portuguese. Tests should cover this.

The test TestErrorTranslation::databaseOwnWords_data already checks that a SQLite locked-database error comes out as "em uso por outro programa" in Portuguese and "en uso por otro programa" in Spanish. It also checks that a language with no language file, such as fr, falls back to Portuguese. Now that open() can connect to PostgreSQL, lock contention arrives as a different message. That message is "canceling statement due to lock timeout", followed by a CONTEXT line naming the relation. Probably nothing in the translation code recognises it yet, so users would see the raw driver text.

The change to the translation code is in another file and still needs a look. Here I add rows that use the realistic two-line PostgreSQL text, including the CONTEXT part. That way the match must work on the first line and must not depend on an exact full string. I set the kind to ErrorKind::Other, matching the SQLite locked case. One row checks pt_BR and one checks en, so both the Portuguese text and a real English language file are pinned down.